The "Implantes/Angulação" menu command (33120) does nothing today; it is still wired as waiting. Users need it to open the implant angle dialog, which shows the angles between every two implants and between their connectors, so they can check implant alignment while planning.

In the object command table, entry 33120 is bound to Waiting, with Open as its enable condition, and a trailing comment names ShowImplantAngles as the pending target. Choosing the menu item therefore does nothing useful. Nearby entries such as EditImplantOptions already use Row::Call with a member of the Q class, so the fix is to add a ShowImplantAngles member there and route the row through Row::Call in the same way. I keep Open, not OpenNotEditing, because showing angles only reads the implants.

The new member builds a CDialogImplantAngle owned by the main frame. It gives both lists, ListImplants and ListConectors, the project's ImplantContainer and then runs it modally. A test should hook modal dialogs, run command 33120 with a project open, and check that exactly one angle dialog appears with both lists holding that same container.